The real-window tests under Xvfb start the program and check its main window, but none of them opens the machine pages. Nothing proves that the print options page and each maintenance page actually appear in the real window when their tab is clicked, fully painted and in the right place. There is also no way to start the program with settings already in place, such as inches as the unit. I want a test that goes through those pages the way a user would, checks each one, and keeps a screen picture of every page so regressions can be seen.

Today `StartVelkor` takes only the fixture and a simulator speed. It builds the program's environment, sets `VELKOR_SIM_SPEED`, and adds the private session bus when one is available. The program is then launched with whatever profile it finds, which in a fresh scratch home means none. I want the unit set to inches, so the print options page shows a non-default state. The simplest way is to write the profile the program reads before it starts. I give `StartVelkor` an optional profile text, defaulting to empty, so existing callers behave exactly as before. When the text is present, it goes to `JQX/Velkor.ini` under the `XDG_CONFIG_HOME` the environment already carries, which is probably the scratch home the function prepares. I create the folder first, because nothing has made it yet at that point.

The main window's tab strip has fixed geometry: 120-pixel tabs spaced 120 apart, starting 80 below the strip's top at (10, 70). I can compute click points for tab 0 (print options) and tab 3 (maintenance) from those numbers. The maintenance view's own strip is painted, not made of child windows, so I cannot find its tabs in the X window tree. Guessing their coordinates would be brittle, since the set of tabs depends on modules; the head height tab, for example, appears only with the carriage-height module. So the program should log where the view sits, which page it shows, and where each tab is, in a line beginning "the maintenance view at". That logging still has to be added on the program side. The test reads the last such line with `rfind` and parses it with `sscanf` and `%n` to walk the tab list.

`WaitForMaintPage` polls the log every 200 ms, up to 150 times, until the view reports the wanted page. That gives the real acknowledgement that a click took effect, rather than a fixed sleep. After each switch I still wait a second for painting before grabbing, and the same goes for the print options page's own start-up.

The page's screen rectangle is the window origin plus the view's logged offset, with 25 pixels taken off the top for the strip. This way I compare only the page's own pixels. The first page, 187, is already shown when the view opens, so I don't click its tab. I require at least four tabs, because a lower count means the layout is broken. Each page id maps to a picture name (heads, motion, height, calib, sysinfo). An id outside that map fails the test explicitly rather than producing an odd file name.

Each page must be drawn: `PixelsNot` against the corner colour must be greater than zero, so a blank fill fails. Every pair of pictures must differ, including the print options picture taken over the same rectangle. That catches a page that never replaced its predecessor, or an options page that still shows through under the maintenance view. `SCOPED_TRACE` with the id, and the names printed in the inequality messages, tell which page misbehaved.

The pictures are printed as they are saved so a person can look at them after a run. I keep this as one test rather than one per page because the program's start-up dominates the cost, and the pages are only meaningful in the order a user reaches them.